In a headless run, where the captured audio output pulls the mix in step with the program's frames instead of in real time, a notification-driven streaming sound buffer can fall behind. The mixer reads ring regions the feeder has not refilled yet, so the stream plays stale data. Each mix should see what a real-time device would have found. A stuck feeder must still not stall the mix for long.

Right now the mixer's Deliver calls Notify on each fired target with its lock released. For a streaming buffer, Notify just sets event_, which wakes the feeder in WaitForRoom. Nothing ties the next Mix to the feeder finishing its refill. In real time the device's pacing hides this. A captured output pulls, say, a second at a time without waiting, though, so the mix can run past the write position. I want each notification to be counted and its refill acknowledged. Notify increments asked_. The feeder records asked_ as wokenAt_ when it wakes and marks it served (served_ plus servedEvent_) just before waiting again, which is after it has refilled. Start marks everything served at launch, so a stale count can't block the mix. The mixer gets a flag, set by the captured output, that makes Deliver call a new AwaitServed hook on each target. The base hook does nothing, and the stream's version waits on servedEvent_ in 10 ms steps, at most 200 times. It stops early if the feeder stops running. Deliver keeps its deliverer entry through the wait so the buffer can't be destroyed underneath it.

A sleep or polling approach would be timing-dependent. Counting makes the wait exact. Polling mode never notifies, so it is unaffected. The test should open an intro and loop, turn on mixesInStep, and pull a tenth of a second followed by nine full seconds. Every sample must match the intro-then-loop pattern across the ring wrap.